The monitor window tests run against a hand-scripted fake port. It answers each indicator request with canned strings, including a fill cycle written out as an eight-step bit pattern. That script duplicates knowledge of the protocol, and nothing checks it against how the indicator really behaves, so the tests can pass while the monitor would misread a real fill. I want these tests to run against the project's simulated indicator filling product 2, with each fill ending 過量. Every behaviour they check today must still hold: the weight readout, the refused exchanges, and losing and regaining the port.

Today `MonitorSetup` builds a `FakeSerialPort` and gives it a `responder` lambda. That lambda answers "W00" with product 2 and "RA" with the test's chosen weight. It answers "RF" and "RK" with fixed replies, echoes any other three-character request with "00001", and walks "RE" through a counter `fillAt` modulo 8. Six samples have the small feed on, one has it cut off, and then one is 完了 with 過量. Every status bit there is my own guess at the indicator. If the monitor's idea of a fill differs from the indicator's, both sides agree with the fake and the test stays green.

The project already has a simulated indicator behind a serial port. I would rather the monitor talk to that than to a script. I set product 2 on it the way a host would, by handing its indicator "W0000002". I give it a cycle shape of {600, 30}, which by my reading of the shape makes every fill 過量: 30 units in flight against a 落差 of 7. The fill status then comes from the simulation's own model and not from bit strings I typed.

Time is the awkward part. If the simulated indicator ran on the wall clock, how far a fill had got at any sample would depend on the machine's speed. So I step its clock from the port itself: before each answer, the clock moves 20 ms past the indicator's current time. Progress then depends only on how many requests the monitor has made, which keeps the test deterministic. A fill comes out at about ten samples instead of the old eight. I need to look for any assertion that counted on eight and adjust it.

The weight still has to be something I can recognise in the window: "1003", or "100.3" once a decimal point applies. So I keep one override, a hook that replaces only the "RA" reply with `this->weight` and passes every other reply through unchanged. I could have fed the weight into the simulation somehow. But the tests care about what the window shows, not where the number comes from, and a single substitution is easy to read.

The rest of the file changes mostly in name: `fake` becomes `sim`, `fillAt` goes away, and the refusal test reads `sim->requests` as before. I need to confirm that the simulated port records `requests` the same way and supports `pullOut()` and `failOpenWith`, since the lost-port test depends on them. I also need to check that closing the port before `Program` takes it, and reopening it after a pull-out, leaves the indicator's product and settings in place. The change to the simulated process test asserts exactly that a new session on one line keeps the indicator's state. Separately, the load client now prints why a connection failed instead of just returning 1. That is useful when a run like this cannot reach the simulator.

The tests must still pin down the same things. The weight label reads "1003" as soon as the monitor opens. While the monitor runs, mnuF805_R and the allRead toolbar key each beep, show "モニター実行中のため実行できません" and send no "W0000000". After the monitor closes, the link is free, the held entry is taken, and mnuF805_R does send "W0000000". When the port is pulled, the sampler reaches `Lost` with "100.3" greyed, and it comes back enabled once opening is allowed again. If these tests pass against the simulated indicator, they show the monitor agrees with the same model the rest of the project uses.